Importing a saved tree is slow on very wide folders. The scanner sorts each folder's children by display name using collation keys once a folder gets wide. The importer still compares names pairwise through the collator, so every comparison pays the full collation cost. Both paths should sort children the same way, and import should get the same speed-up on wide folders without changing the order.

Right now TWalk has a private SortByName. Below 32 children it uses std::sort with collator_.compare on DisplayName(). At 32 or more, it builds a QCollatorSortKey for each child once, sorts the keyed pairs, and moves the nodes back into children. TImport::CloseFolder does only the pairwise std::sort with its own collator_, so wide folders on import redo collation work in every comparison. I could copy the keyed branch into TImport, but then two copies of the threshold and the key logic would drift apart. Instead I'll move the function out of TWalk into the folder-tree engine file as a free function, SortByDisplayName. It takes the children vector and a const QCollator&, so it needs no state from either class. The header only needs a forward declaration of QCollator, and the .cpp includes <QCollator>. TWalk::Scan and TImport::CloseFolder then both call it with their own collator_.

The behaviour has to stay the same. The small branch still compares with the collator, and the wide branch orders by sort keys, which should agree with compare for the same collator settings. Neither branch is a stable sort, which matches today. Any other callers that sort children by hand probably deserve a look too. A test should sort lists just below and at 32 names, including case variants and accented names. It should check that both branches give the same order as pairwise compare, and that no node is lost or null after the move-back.